The authorization simulator can only cancel sales it confirmed during the current run. A cancellation for an authorization number issued earlier, on another register or in a previous session, always comes back as "authorization not found". That leaves no way to test cancelling old sales. There is also no way to get an authorization that belongs to another establishment, or a partial cancellation for such a number. The scenario file should be able to say how a given authorization number's cancellation is answered: fully cancelled, partially cancelled with one medicine left, unknown, or belonging to another store. When a cancellation is partial, the reply should name the medicines that remain authorized.

Today `Autorizador::cancelamento` looks up the authorization in `vendas_` and answers "03E" if it is not there. So the only numbers it knows are sales confirmed in this run. For a known sale it checks each type-07 record against the sale's item codes and removes the ones that match. It counts the matches and answers "05E" if none matched. Otherwise it answers "00E" or "01E" depending on whether the sale's item list is now empty. The partial reply only says "Cancelamento parcial efetuado." and does not say what is left. It also has no "06E", because nothing in the simulator models another establishment.

The scenario needs a new `[cancelamentos]` section, parsed into `cenario_.cancelamentos` and keyed by authorization number. Each entry has an outcome: cancelled, partial with one medicine, unknown, or other store. I check this table before `vendas_`. An "unknown" entry answers "03E" and an "other store" entry answers "06E", whether or not the number happens to be a sale of this run. If the number is not listed and not in `vendas_`, it still answers "03E". A sale that is already cancelled still answers "04E", but only when it exists in `vendas_`. A listed number that is not a sale of this run has no sale record, so it can be cancelled any number of times.

Item parsing needs care. `divideRegistroItem` gets a list of known codes, which used to be the sale's items. A listed number has no items of its own. So the known list becomes every medicine in the scenario plus the items of the run's sale, if there is one. For a listed number, each item sent is cancelled, except that under `Parcial` the named medicine stays and goes into `restantes`. For a sale of this run I keep the existing removal loop. Afterwards, whatever is still in the sale's `itens` becomes `restantes`.

I could have added listed numbers to `vendas_` with pretend items. I chose not to, because the scenario does not say what was sold, and the answer should depend only on what the request sends. Keeping two branches, scenario-driven and memory-driven, is simpler and says plainly which one applies.

Tracking `cancelados` as a list of codes instead of a count keeps the "05E" check unchanged in effect. The status and summary now depend on `restantes` being empty. The "01E" summary names the remaining codes, joined with ", ". For a listed partial, a medicine that is not cancelled gets the item message "Medicamento não cancelado." instead of "não consta da autorização", because the scenario chose to keep it. `it->cancelada` is set only when a real sale exists. One edge case is a `Parcial` entry where the request sends only the kept medicine: nothing is cancelled, so the answer is "05E", which is consistent. If a number is listed and also sold in this run, the listing wins for the items. `cancelada` is then set from `restantes`, which only holds the listed `Parcial` medicine, if sent, and not the sale's own items.

Tests should cover every listed outcome with two items sent: status, message, authorization echoed back, and the per-item codes ("00EM 01EM" for the partial case, no item lines for the refusals). They should also cover an unlisted, unsold number that gives "03E". Finally, a sale of this run should be cancelled in pieces: the first piece gives "01E" naming captopril as still authorized, the rest gives "00E", and a repeat gives "04E". The scenario parser also needs tests for bad authorization formats and repeated entries.